Replies from the model service and the direct Messages route are read straight off the network reply. There is no cap on size, and each route classifies transport and HTTP failures in its own way. Both routes should handle misbehaving servers the same way: stalled handshakes, oversized bodies, redirects, early closes and slow trickles. They should fail cleanly instead of buffering without limit.

Today ServiceClient::send calls sendCustomRequest and maps the live QNetworkReply in its finished handler. mapReply reads error codes and treats those below ContentAccessDenied as transport failures, then reads the status attribute and calls readAll on a 200. The MessagesApi readReply repeats the same classification, slightly differently. Nothing bounds how much readAll pulls in, and the two routes can disagree on edge cases. I want a single sender in ModelRequest that owns the reply and produces a finished ModelRequest::Reply value. That value carries the status, body, errorString, an end reason, and failedInTransit(). So the header's mapReply now takes const ModelRequest::Reply&, includes ModelRequest.h, and drops the QNetworkReply forward declaration.

For edge cases: a missing status maps to server "0", a 200 that ended tooLarge becomes badPlan without being decoded, and 503 stays serviceUnavailable. The readReply declaration needs the same signature change. Tests should run both routes against loopback servers that stall, oversize, redirect, close early and trickle. For the oversized reply they should also watch peak resident memory.